When a user tabs into one of the interest boxes on the reported-debt window, its whole value is selected, so typing replaces it. A mouse click into the box, though, drops that selection and puts a caret in place, and typing then gets mixed with the old digits. A click into an untouched interest box should keep its text selected, so typing replaces the value either way.

Today EntraInteres, run on GotFocus for lblMtoInteres and lblMtoInteresCAP, rewrites the text and selects all of it. A mouse click gives focus first and then places the caret on button release, so the selection is lost. The fix can't live in GotFocus. It has to act on MouseUp, after the toolkit has moved the caret. I'll have EntraInteres record which box was entered and its text. A MouseUp handler on both interest boxes then selects all again, but only for the left button, only in that same box, and only while its text is still what it was on entry. Once the user has typed, a later click places the caret normally. I'll keep this in a small shared helper next to the key-validation routines, not as ad-hoc state in the form, so other forms can reuse it.

The test focuses lblMtoInteres and clicks near its left edge with QTest. It then types "25" through forms::user::Char and expects the text to be exactly "25". That proves the click kept the entry value selected and typing replaced it rather than inserting next to it.